The movie writer offers no way to give a recording its own title, author, comment, creation date or copyright. Callers need to set these before recording so they end up in the file and ordinary tools such as ffprobe can read them back.

GPUImageMovieWriter holds an assetWriter_, which may be null when the writer could not be made, and it already passes settings such as transform through to its videoInput_. Metadata has no such path today. The asset writer probably already has metadata() and setMetadata() returning a Status. So I forward to it instead of keeping a separate copy in the movie writer. That way the asset writer decides when a change is too late, refusing it once recording has started, and the stored items stay as they were.

Without a writer, the getter returns an empty vector, the same way transform() falls back to zeros. The setter returns the writer's creation error if there is one. Otherwise it returns a generic media error with kMediaErrorUnknown. The header needs the two declarations and a comment saying when to set the metadata.

Tests should cover three things. A refused writer stays empty and rejects a set. A late set fails with kMediaErrorOperationNotAllowed and leaves the metadata unchanged. The tags, including awkward characters and a fractional creation date that gets truncated, must come back through both libavformat and ffprobe.